Several option declarations in the station command-line setup (FIRMWARE, --model, --ini) run past the project's line-length limit, unlike the neighbouring --location and --parallel options. Reflow them to fit the limit and match the surrounding style, with no change in behaviour.

In AddStationOptions, the FIRMWARE positional and the -m,--model option are each declared on a single line that chains add_option and type_name. The --ini declaration is the same. All three lines are too long, while --location and --parallel already break before ->type_name on an indented continuation line. Other files are getting the same treatment: long conditions, json initialisers and help strings are being rewrapped. This looks like a formatter pass at the project's column limit, not a logic fix.

I'll put the firmware and model pointer declarations on two lines, with the initialiser on the continuation. The --ini call moves its ->type_name("FILE") to the next line, like its neighbours. The strings, type names, the required() calls under firmwareRequired, and allow_windows_style_options(false) all stay exactly as they are. The only test is that the code builds and the help output and option parsing stay byte-for-byte the same.